Some private members still use the m_ prefix, for example the watch-connection list in TBaseEnumerableBindSourceAdapter and the printer, preview, painter and canvas members of the print class. The rest of the code uses F-prefixed field names. These members should follow the same F convention, so the classes read consistently and are easier to maintain.

TBaseEnumerableBindSourceAdapter keeps its watch connections in m_watches. WatchItems first disconnects every stored connection and clears the list. It then connects each non-null item's destroyed signal to a lambda that emits dataChanged for that row, provided the row is still below rowCount(). The print class mixes FDrawMargins and FPreviewMode with m_printer, m_preview, m_previewObjekt, m_painter and m_druckCanvas. The F prefix is the dominant style, so I rename the stragglers to match, for example m_watches to FWatches and m_druckCanvas to FDruckCanvas. Every behaviour stays exactly as it is.

This is purely a rename. The declaration in the header and every use have to change together, or the build breaks. The inline SetPrinter and DruckCanvas accessors in the header count as uses too. The print class's .cpp probably has many more uses that need the same treatment. No new test is needed beyond the existing suite compiling and passing unchanged.